A skinned mesh with more vertices than 16-bit indices can reach is accepted today. It should be refused with a log line naming the mesh, the same way other file-limit violations are. Otherwise a vertex past that range can never actually be addressed.

CSkinPalette::CheckSource already refuses a skinned mesh for several bad-file cases. These include no texture coordinates, too many triangles for 16-bit indices, and a face index at or past the vertex count. Nothing checks the vertex count itself against the 16-bit index range, so a source holding 65537 vertices passes. I add a check that refuses when vertices.size() exceeds 65536 and logs the count, placed before the per-index loop. The header comment listing the refusal reasons needs the new case too.

The test builds a case in FileLimitsRefuseTheMesh. It resizes the vertices to 65537 and sets indices[2] to 65536, so that index falls inside the vertex count and the existing past-vertices check does not fire. It expects a refusal whose log contains "65537 vertices". That pins the new branch, not the index check. Exactly 65536 vertices stays accepted under the strict greater-than.